The stats "show" and "report" subcommands turn every failure into a bare exit code where it happens. A check on the output path, a file load or the final close is each reported on the spot, deep inside the work. That makes these routines awkward to compose and test: a caller gets a number, not the failure and its message. I want "show" and "report" to pass the failure and its message back up, and to report it once, where the command runs. The exit status and the message a user sees should stay the same.

Today `Mostra` and `Relatorio` return `int`. Every helper they call, such as `Mostra_Lista`, `Carrega`, `Confere_Saida`, `Confere_Sem_Ligacao` and `Fecha_Gravado`, is wrapped in `Relata` at the call site. `Relata` probably prints the message and turns the result into an exit code. The only direct failure, the "cannot open" case when the output file will not open, goes through `Erro`, which probably prints and returns an `int` as well. So by the time a failure leaves these functions, its message is gone: it has been printed and reduced to a number. The helpers themselves already appear to return `TResultado`, or `Relata` could not take them, so the loss comes only from unwrapping them too early.

I want both functions to return `TResultado`. Each failure then travels up unchanged, and `Relata` is applied once in the CLI callbacks. Each `*acao` lambda becomes `return Relata(Mostra(*p))` and `return Relata(Relatorio(*p))`. This puts the reporting at the command boundary. Another route would be to keep returning `int` and add a side channel for the message, but that just doubles the state. The rest of the tool is probably moving the same way, since the hvac and zone `Verifica`/`Exemplo` routines and the climate-window `Mostra` are getting the same treatment. For the direct failure I switch from `Erro` to `Falha`, which I expect builds a failed `TResultado` with the formatted message instead of printing it. I still need to confirm its format arguments match the ones `Erro` takes.

The inner checks keep their early-return shape: `if (TResultado erro = ...; !erro.Ok()) return erro;`. In `Relatorio` this declares a fresh `erro` in the if-init and shadows the outer one after `Carrega`. That is harmless, because each is checked and returned at once, but I'll keep the scopes tight so neither is read by mistake. The success test changes from `erro == 0` to `erro.Ok()`. This matters in the "loads" branch and the gains fallthrough of `Mostra`: `Mostra_Cargas` and `Mostra_Ganhos` must run only when the load succeeded, and after that the result is returned as is.

Three things must stay the same. The three list kinds ("demand", "hvac-demand", "monthly") still return whatever `Mostra_Lista` gives back, just without the wrapper. The success path of `Relatorio` ends by returning `Fecha_Gravado`'s result directly, so a failed close still counts as a failure. The ordering is also unchanged: `Confere_Saida` runs before loading, `Confere_Sem_Ligacao` runs after it, and the file opens only after both pass.

The main risk is double reporting or missed reporting. If any inner call kept its `Relata` while the callback also wraps the outer result, the message would print twice. If a callback forgot to wrap, the action would no longer yield an `int`, or would lose the message. I need to check that `TAcao` still expects `int` and that `Relata` of a default-constructed, successful `TResultado` gives 0. I also need to check that `Relata`'s exit code for a `Falha` result matches what `Erro` returned, so scripts see the same status.

Tests should pin the user-visible behaviour across this refactor. A successful `stats report` should write the file and exit 0. A report whose output is a symlink should fail through `Confere_Sem_Ligacao`. An output in a directory that cannot be opened should hit the "cannot open '%s'" path. Both failures should exit with the same nonzero code as before and print the message exactly once. `stats show --kind loads` on a missing or truncated file should print nothing from `Mostra_Cargas` and report one error.